TFMain::buildFileButtons returns a QWidget pointer, the file menu button, but that pointer probably goes unused. The function should do its job purely for its side effects and have a signature that says so. Then readers are not misled into thinking the result matters, and the interface stays honest.

Right now buildFileButtons creates the file commands through addCommand ("Новая схема", "Открыть…", "Сохранить" and the rest) and sets up the undo and redo actions. It attaches them to the bUndo and bRedo tool buttons under parent. At the end it hands back the local file widget. Everything it builds is parented to parent or stored in members such as undoAction_ and redoAction_, so the caller gains nothing from the return value. A returned pointer suggests the caller is expected to place or keep the widget, and here that is false.

I'll make the function return void, in both the class declaration and the definition, and drop the final return. The body is left as it is. The caller probably ignores the result today, but I still need to check every call site for one that assigns or uses it. Such a call would fail to compile, so the build itself is the check. No behaviour changes, so existing UI checks should pass as before.